The format-interface test file repeats checks that the VST 2.4 adapter tests probably already make: host values being clamped, shown and notified, typed text being parsed, and program and bank chunks round-tripping. Each base behaviour should be tested in one place, so that a change to it means updating one suite and not two. This file should keep only what it alone covers, which is a program change capturing the current values before it switches. Separately, the VST wrapper's host-extension flags member does not follow the m prefix that the other members use, and should.

The format-interface test file has three tests. One checks that the editor is attached, sized, opened and closed. HostValuesAreClampedShownAndNotified drives SetParamFromHost and SetParamFromText: an out-of-range 2.0 becomes 99.0, NaN and bad indices are ignored, "inv pong" maps to 3.0, and " 75.4 %" steps to 75.0. ProgramAndBankChunksRoundTripAndProgramChangesCapture first checks that SelectPreset captures the current values, then saves program and bank StateChunks, loads them into another TestPlug, and finally rejects a chunk cut short by 4 bytes.

The problem is that the clamping, text parsing and chunk behaviour all live in the base. As far as I know, the VST 2.4 adapter exercises the same base operations in its module-interface tests and in the typed-values tests. Keeping a second copy here makes every change to those behaviours cost two edits. Before I drop anything, I need to confirm that the adapter suites really assert each case I am removing: NaN and out-of-range indices, a null text, the step applied to typed text, and a truncated chunk. Anything they miss has to move there first, not vanish. I also want to leave a short comment saying where these checks now live, so nobody adds them back.

I could instead keep these tests and delete the adapter-level ones. The adapter tests cover more, though, because they also show that the host-facing entry points reach the base correctly. So this file is the one to trim. Program-change capture is the exception. It is a base behaviour that this file pins down directly, so I am keeping it and renaming the test to ProgramChangeCapturesTheCurrentValuesFirst.

The chunk round trip used to be the thing that showed preset 1 held 20.0 after the capture. With that gone, I am adding a direct check: after the capture on preset 0 and the rejected index 7, SelectPreset(1) should leave ParamAt(2)->current at 20.0. That shows a valid switch still recalls the stored values, while the bad index only captures and CurrentPreset stays 0. The 20.0 probably comes from setup earlier in the test, which I need to re-read. Once the NaN case is gone, nothing uses std::nan any more, so the cmath include can go.

In the VST wrapper, the member HostExtensionFlags has no m prefix, unlike mHostSetupDone, mEditorRect and the others. I am renaming it to mHostExtensionFlags in the declaration, the constructor initializer and both CanDo branches, for "hasCockosExtensions" and "hasCockosViewAsConfig". The public accessor GetHostExtensionFlags keeps its name and return value, so callers are unaffected. The comment above the bit enum should point at that accessor rather than the field. Anything else that touches the field directly, such as a subclass or a test, still needs a search before I rename it.